The preview toolbar test skips the tooltip check for any button without a hint, so a stray tooltip on the page setup button would go unnoticed. The test should also assert that such a button shows no tooltip at all. Separately, a few lines in this test file, and the glyph table in the preview form, run past the project's line width and should be wrapped.

In ToolbarButtonsShowPicturesAndHints each button comes with an optional hint id. When the hint is set, the test compares toolTip() against GetLocaleString(hint). When it is null, the test checks nothing, so any tooltip there passes. The page setup button is the one with no hint of its own, and the test should say what it expects for it: an empty tooltip. I am folding both cases into one EXPECT_EQ that compares against QString() when there is no hint. A second loop just for the hintless button would repeat the SCOPED_TRACE and glyph checks for no gain. I am adding a short comment so the empty-string branch is not read as a placeholder. If the form does put a tooltip on PageSetupBtn, for example one inherited from somewhere, this check will now catch it. That behaviour still needs a look in the form.

The other edits are layout only. I am wrapping the ListColumns initializer after its opening brace. I am moving the long Russian heading in addListPage into a local heading string so the call to cell fits on one line. The preview form's glyph table gets the same wrap-after-brace style. None of this changes values: the columns, the heading text and the glyph names all stay exactly the same.